Saving the potential programme of a built technique (1–8) as a waveform file writes a zero in place of every time, because those runs never fill their own time column. The saved file should carry each point's real time, one drop time per point, so that opening it with the imported-waveform technique plays the same programme again.

Today sampledWaveformText writes store.WaveT for every point. For an imported or designed waveform, or for measured data, WaveT holds the real times. For the programmes the run builds it is never filled, so the file holds zeros, and reading it back as technique 10 gives a programme with no time axis. The time axis code already makes this distinction: timeAbscissa and showWaveform each pick WaveT when waveformTechnique(technique) or store.MeasuredTime holds, and i * dropTime otherwise. Rather than copy that rule a third time into the writer, I will pull it into one exported helper, programmeTime, in the store views. The two axis functions will call it, and so will the writer, which will then need the technique and the drop time.

saveWaveformCommand will pass p.Technique and p.committed.DropTime. The round-trip fuzzer will pass the imported-waveform code, so its times stay its own. The existing golden test will do the same. I also want two new tests. One checks every non-waveform technique: it writes i × 0.25 next to E while WaveT stays zero, and the text reads back correctly. The other saves each of techniques 1–8, reopens the file as technique 10, and checks the times against i × drop time and E to print precision.